When a tray icon flashes or swaps, each tick sends a tray record with an empty tip. The tooltip the script set vanishes while the icon animates. Later calls such as a tip change, or re-adding the icon after Explorer restarts, can also name a picture that has already been destroyed. The tip should stay through the animation, and every later call should show the icon the user actually sees.

In this test helper file, a tick is recognised as a modify call whose szTip is empty. CallCount uses that test, and so does the Tip helper, which only picks up calls with a non-empty szTip. The reason is that SwapTimer_Timer builds a fresh record with message, icon and tip flags and no tip text. Once the timer instead takes the program's own record, stores the new icon in app.TrayIcon, and sends it with the icon flag alone, the shell keeps the existing tip. An empty szTip then no longer marks a tick, because the tick carries the tip. So I tell ticks apart by uFlags being icon-only, through a shared constant kNifIconOnly.

Tip must skip those icon-only calls. That keeps the tip it reports tied to calls that actually set one. The icon test's TickCount needs the same switch. Tests should check three things. Ticks leave the tip in place. Every call names an existing icon. A later set tooltip or a restore after Explorer restarts sends the picture currently shown.